When someone edits a selection parameter in the axis parameter list while the language is Japanese or Chinese, the typed choice is checked against the record's choices by comparing raw bytes. This breaks whenever the conversion of the typed text does not match the code page that the record's texts actually use. A correct Japanese or Chinese choice can then be refused or compared the wrong way. The result should be that names and choices stay in the language file's code page. A choice typed in UTF-8 should be accepted by its index, the "unchanged" check should compare like with like, and the saved file should stay in the code page.

Today `CParamEditCheck::CheckInput` and `Commit` take a bare `std::string_view`. The model builds it by converting UTF-8 through `CCodePage::FromUtf8` with a code page chosen from `Language()`. The selection branch compares the stripped bytes against `record.Choices()`. `Commit` compares the text against `CParamListRules::GridValueText`. Nothing ties the input's bytes to the code page of the file list's texts. The records' texts are moving to `CCodePageText`, which carries its code page, so plain bytes no longer describe what they mean.

I'll have both functions take a `const CCodePageText &`. The model then builds it from the file list's own code page, not from the language. For the integer, real and text checks I still work on `typed.Bytes()`. For selections I rebuild a `CCodePageText` from the stripped bytes with `typed.CodePage()`, so the `std::find` over choices compares typed values with their code page. For the "unchanged" test I can't keep `GridValueText`, because it now returns UTF-8 for display. Instead I compare against `CParamRules::ValueText(..., true)` directly, which stays in the code page. That means including CParamRules.h here. I also need to update the header comment to say that the caller converts what was typed.

Edge cases are surrounding blanks on a selection, which are still stripped, and the equality semantics of `CCodePageText`, which I should probably confirm. A test should cover Japanese and Chinese. It should check that the name shows in UTF-8, that the second choice typed in UTF-8 selects its index, and that the saved file keeps the Shift-JIS or GB bytes.